The command-line tool decides that a device refused a request by sniffing raw replies on the connector worker threads. That misses the master's own verdict and races across threads. The CLI should learn each completed request's real result code (success, a validated exception, or a link failure) from the session, so exit codes and messages are correct.

Right now TSessionCore::TrafficFromCode only turns a request's result code into a traffic lamp: 0 gives dark yellow, anything else gives lit red. The CLI runner tries to recover the same information by decoding every received packet with ReplyException on the TCP and COM worker threads. It keeps the code in an atomic and hops back to the main thread through an invokable slot. That sniffing sees bytes the master may later reject. It also can't tell a link failure apart from an exception, and it needs cross-thread care.

TrafficFromCode already receives the master's result for each completed request, so I'll add a callback, fOnRequestResult, and have TrafficFromCode call it with the code. The header comment says the callback reports 0, a validated exception code 1..255, or a negative link failure, and that a request cancelled by a disconnect doesn't report. That last point probably depends on cancelled requests never reaching TrafficFromCode, which I still need to check. The runner then swaps its sniffers and its traffic-lamp hook for RequestResult. Tests should pin down the exit code 4 refusal messages and the loss messages.